The toolkit can only make images, labels, trees and image buttons. The status and configuration window needs more than that. It needs one-line entries that can be limited to digits, push buttons, check boxes, titled frames, and pages that can be shown or hidden. Without these, that dialog cannot be built.

This internal header lists four kinds in GadgetKind, and the Gadget record has no place for per-kind options. PlaceGadget always puts a widget straight into WindowContainer(window), and MoveGadget moves it within that same container. OnButtonClicked sits in an anonymous namespace in the gadget source, so only that file can use it. For the new widgets I add Button, Entry, CheckBox, Frame and Page to GadgetKind, plus a digitsOnly flag on Gadget that only entries use. I also declare OnButtonClicked here, taking it out of the anonymous namespace, so the new gadget code can hook it to the "clicked" signal.

Pages need a change to where things go. PlaceGadget asks OpenPageArea(window) first and only falls back to the window's container when no page is open. I want the page to hold its children rather than offset their coordinates myself, so that hiding the page also hides what is in it. Because a child can now live inside a page, MoveGadget has to move it within gtk_widget_get_parent(outer), not the window's container. Entry text is held by GTK, not in record->text, so SetGadgetText and GadgetText send entries to SetEntryText and EntryText. Tests should check that a gadget added after BeginPage lands in the page area and stays hidden with it, and that a non-digit insert into a digits-only entry is dropped. They should also check that setting the same text posts no TextChanged, and that a programmatic check-box toggle still posts a LeftClick.